When an interrupted removal is resumed, nothing records which links were about to be unlinked. The resumed run cannot then reliably clean up the directories those links leave behind. Removal should report each link's place just before it is unlinked, so the operation record can note it.

Today `remove_link` checks that the link at `to` is this package's. It reads the link text and compares it to the target, stats it and reads it again. Then it unlinks it and tries rmdir on every ancestor. Callers learn nothing about which links actually went. The interrupted-operation runner probably needs that to record the links it is unlinking, so that a later resume can remove the leftover directories from that record rather than work them out again from the package. I add an optional `std::function<void(const std::string&)>` parameter to `remove_link`, defaulting to empty so existing callers stay as they are. It is called with `to` only after every check passes, right before `::unlink`.

Calling it before the unlink matters. If the process dies between the call and the unlink, the record already names the link. A link that fails a check must never be reported. `remove_package` and `remove_links` have to thread the same callback through. Tests should pin down three things: the callback fires once per removed link, it never fires for a link that points elsewhere or is missing, and it fires before the link is gone.